When extracting, renaming or undoing fails, the main window shows only a bare "Error # N" in the example box and says nothing else. Users want a plain-words line that explains what happened, such as which folder was involved or how many files were renamed or restored. Screen readers should also announce these changes.

At present the header declares only ShowExampleText. Every outcome lands in txtExample, and across the form's code txtExample->setText is called directly, with ErrorText or PassReport among other texts. A failure therefore shows only a number, and a success leaves no count of what was done. I want a status label under the example box, lblStatus, and two entry points. ShowStatus puts words in that label. ShowError puts the number in the example box and the words from ErrorWords in the status line, taking a StatusContext (folder, refused name, an undo flag) that defaults to empty so callers without context stay short. Both should go through the announcing setters.

Several call sites need to move over. Command1_Click, Command4_Click and mnuFileUndoLast_Click have to route through ShowError, and success paths have to clear or fill the status. Command4 must report the error instead of the PassReport text and keep RefreshUndoLast on failure. Tests should check that an error leaves "Error # N" unchanged in the example box while the status holds the folder-specific words, and that a successful extract clears the status.